Each row in the result lists records the file's own device and inode, but not the identity of the folder the search walked into. File operations on a listed file should act only in the folder the search actually opened. Rows need that folder identity, or a clear mark when it is unknown.

Today ResultSink::AddResultItem takes only the list target, the FileRec and the path. ResultLists then hands appendFile the file's own dev and ino, which come from ListedFile, and nothing about the folder. So a later file operation cannot tell whether the folder it is about to touch is the same one the walk saw. The search side already has Identity for records. I plan to add a per-folder identity in the table, which keeps none when a folder shows two identities in one run. The sink then needs a way to receive it.

I'm adding a nullable const FileId* parameter to the pure virtual method, rather than a FileId plus a bool. Null means unknown and stays cheap to pass. Every override has to follow: ResultLists, and the NullSink and RecordingSink classes in the tests, which just ignore the argument. In the search code, a small listRecord helper can look up the folder identity so the search calls don't repeat it. ResultLists turns null into 0/0 for appendFile. A test should check that a known folder identity reaches the row, and that a folder given two identities in one run reaches the sink as null.